When a conversion is refused, the tool can damage or clutter things it should leave alone. A bad sequence file or a page range with no pages is only found after the output file has been created, so an existing output can be overwritten with a broken file. Split-back makes its temporary normalised copy before checking that the input is a readable PDF. Error messages give no reason, a non-PDF gets a vague failure, the sequence file may be the output, and failure text can run onto the progress line. A refused run should change no existing file and explain why.

Today `run` remembers the original input name, and for split-back it makes a temporary file named after the output, normalises into it and calls `convert`. `convert` opens the input with a bare `fopen`, prints the "Input file" line and throws "Input file open error" with no reason attached. It then opens the document, and only then compares input and output by device and inode. It creates the output, writes the header, scans the page tree, copies objects, and finally `runImposition` builds the page order, which is where the sequence file is read and where an empty range would surface. By that point the output already exists, so a previous file of that name is gone.

The fix is mainly about ordering. Everything that can refuse the run must happen before the output is opened. So I run the same-file check right after parsing, for the input and also for the sequence file, since writing over either destroys what is about to be read. I move the page-tree scan ahead of output creation, and I split the order building out of `runImposition` into a planning step that returns the `CPageOrder`, so a bad sequence file is refused first. The old four-argument `runImposition` stays as a thin wrapper that plans and then delegates, so other callers keep working. One question remains: could I just defer the create and keep the rest as it is? The header and object copy need the open output, so the scan and the planning really do have to move ahead of them.

Split-back needs its own check in `checkSplitBackInput`. It opens the raw input, opens the document, scans pages and refuses an empty range against the original page count, all before any temporary copy exists. `convert` must then skip the range check when `splitBack` is set, because the normalised input holds the document twice and its page count is not the user's. The temporary file moves to the writer's output-file type, which can report a failure reason. The normaliser now takes that output object instead of a name, gains a flag to silence its dots, and leaves its "Processing" line open, so I print the newline afterwards.

For messages, the raw open moves to a shared helper. It reports `strerror`, treats a directory as an open error, and rejects a file with no "%PDF-" in its first 1024 bytes. Encrypted files get a clear explanation. Console layout needs care. The open error has always followed "Input file: '...'" on the same line, so the later errors go through `onOwnLine`, and only once `lineOpen_` is set after a successful open. Rather than patch every throw, I catch in `run` and rewrap there. In the split-back pre-check nothing has been printed yet, so I prefix the announcement myself to keep the messages looking like those of a normal run.

Progress dots follow `settings_.quiet`, but the counter still advances so the cadence does not change. Options that would have no effect are refused up front. In the imposition code, leftover pages from the start page on now follow whether or not a sequence file is used, so no page silently disappears.

Tests should pin several things. An existing output stays byte-identical after a bad sequence file or an empty range. The output may not be the sequence file, nor the input through a link. A non-PDF input gets the header message and, in split-back, leaves no temporary file behind. Failure text starts on its own line after "Input file", except for the open error. Quiet mode prints no dots.